Each parser that reaches runs of literals callocs a fresh table of 2^20 32-bit positions and frees it when the parser is destroyed. On many calls, every call then pays page faults to touch the new table. In a multithreaded process, freeing a table that large probably unmaps it, and that can stall the other threads. Parsers should be able to reuse these tables across calls without changing the compressed output.

Today `recent_` is a unique_ptr with a deleter that calls std::free. It is allocated in literal_run with calloc of 1 << kRecentBits entries of 4 bytes, and only once the input is past kRunsFrom. A table that size is probably served by mmap, so each parser faults its pages in on first touch, and std::free probably hands them back with munmap. The unmap likely forces a TLB shootdown across threads. I want a small process-wide pool instead. A nested RecentTables type serves as both the allocator (a static take) and the unique_ptr deleter. take pops a kept table under a mutex and falls back to calloc. The deleter pushes the table back if fewer than eight are held, and frees it otherwise. Both stay noexcept, and if calloc fails, take returns null, so the existing fallback to the full search still applies.

The key question is stale contents. A reused table is not zeroed, so it holds positions left by some earlier input. Stale positions would only make a search more likely if literal_run verifies candidates rather than trusting the hash. I still need to check that before relying on it. A test should run parser instances one after another on different inputs, alternating which input goes first, and confirm the output is unchanged. It should also run them concurrently to exercise the lock.